Re-initialising an attitude estimator normally reuses its quaternion storage. Once the fixed storage is used up, though, every further InitARS call on an estimator at a new address allocates a fresh block. Calling it again on the same estimator allocates yet another block and leaks. Re-initialising any estimator should keep the storage it already has, so setting a detector up again never leaks.

Today AttitudeStorageFor looks through the kAttitudeSlots owner entries. It returns a matching slot, or claims an empty one. When every slot is taken, it returns a fresh ::operator new block and records no owner. So InitARS on the third distinct estimator, and on each one after it, allocates every time. Re-initialising that estimator never finds its earlier block, which is never freed. The existing test only checks that the many estimators get distinct storage. It never re-initialises one of the overflow estimators, so the leak goes unseen.

I want every estimator's storage, fixed or heap, found by owner address. I plan a linked list of slot records. Each record holds the owner, a next pointer and aligned Quaternion storage. The first two records come from the fixed array, so the firmware still never allocates, and the later ones come from new (std::nothrow). A nothrow failure still returns nullptr. Heap records live for the whole program, since nothing ends a detector; the comment should say so. In the test, after setting up the six overflow estimators, I'll re-init many[5] and expect the same _Q pointer back.